When a story's elapsed time is vanishingly small (for example 1e-308 from a clock glitch or another device), `assess.storyScore` computes a reading rate too large for any whole number. It then converts that value out of range. It should refuse such input with a clear RangeError instead.

Right now `cwpm` checks that the word and error counts are non-negative and no larger than 1000000000. It then rounds (W − E) × 60 / s with `text::mathRound` and casts the result straight to long long. I can't see here how `seconds` is validated before that point. Even so, a positive but tiny value such as 1e-308 gets through, and the division gives a double far beyond any long long. Casting it is undefined behaviour. The fix is to keep the rounded rate as a double and check it before the cast.

I'll compare against 9007199254740991, which is 2^53 − 1, the largest safe integer for a double. That matches limits used elsewhere. I'll write the test as `!(rate <= limit)` so that NaN is also refused, and infinity fails it as well. The error names the offending seconds through `displayValue`. A regression case should pin `assess.storyScore` with [[],3,1e-308] to the exact RangeError message.